Every command-line export that loads and computes a case repeats the same setup: it allocates the case, calls the loader, and prints its own "korvalt:" error line before exiting. The monthly PDF export even reports through a different helper. Each exporter should simply get the computed case or stop, and the failure message should come out the same way everywhere.

Today `fallRechnen` takes a caller-made `Speicherfall`, an out-parameter string for the error, and a stream for hints, and returns a bool. Every caller repeats the same steps. The monthly and yearly CSV exports and the yearly PDF export each make the case with `make_unique`, call the loader, and on failure write "korvalt: " plus the message and return `exitEingabefehler`. The monthly PDF export instead goes through `melden`. So the failure report is duplicated in several places and can drift apart. I'll have `fallRechnen` own the case and the error. It allocates the `Speicherfall`, writes the hints, and on failure prints the "korvalt:" line itself and returns a null `unique_ptr`. Each caller then reduces to one null check that returns `exitEingabefehler`.

The header needs `<memory>`, and its comment should say that both the hints and the error go to `fehlerausgabe`. Some callers keep a local `fehler` string, since later steps probably still fill it. Everything else stays as it is. Hints are still flushed first, and any collected warning still turns into the error through `meldungen.fehlertext()`. A test should pin down that a case with bad input produces exactly one "korvalt:" line and `exitEingabefehler` from each exporter, including the monthly PDF export. It is probably worth checking whether `melden` formats that line the same way.